Opening a kit by a bare file name such as "kit.sfz", with no folder in front, goes wrong today. The kit's folder comes out empty and cannot be resolved, so every sound is reported as "a link that leads out of the kit", which is false and confusing. When a folder really cannot be resolved, the message should say that and give the reason. A region with an empty sample= and no label should also be listed under a readable name, not a blank one. The SFZ tests need to follow.

In FindInFolder the folder is the kit file's parent. For "kit.sfz" that parent is an empty path, and fs::canonical on an empty path fails. The code keeps only a bool of that error, and in find it folds that bool into the same branch as "weakly_canonical failed" and "not Within(root, real)". So every sound gets the "leads out of the kit" message, even though nothing escaped. I'll treat an empty folder as ".". I'll also capture the error's message instead of a bool, and check for an empty root before the escape check. That way a folder that truly can't be resolved says so, with the reason, and the link message is kept for real escapes.

In ReadSfz the listing name falls back to the sample's stem. With "sample=" and no region_label or group_label, the stem is empty, so leftOut entries start with " (key 3, line 5)". Defaulting the name to "a region" fixes that. Existing substring checks on "(key 3, line 5): sample= names no file" should still match.

The SfzTextThatMisleads test has grown into a grab bag of parsing cases. I'm taking it out of this file, and its checks probably belong with the other SFZ-reading tests, extended for the new cases. Those tests should pin down a few things. A bare "k.sfz" read from the working directory finds its sounds. An unnamed region is listed as "a region (key …". The existing expectations still hold: the #include note, the keyless region, the 20-instrument cap with "and 3 more left out", and the UTF-16 rejection.